The per-voice filter in runVoice and the shared filter hard-code the cutoff-to-table-index scale (4600), the output gain (0.25) and, in the voice path, the table's last index (4095). These copies could drift apart. The magic numbers should get one documented home, with filter behaviour unchanged.

Right now runVoice adds up the filter envelope times envAmount, filterMod, the ramped cutoff and the faded LFO term. It multiplies that sum by a literal 4600.0f to get an index into filterCoef. It clamps the index to 0 when it is below 1 and to a literal 4095 at the top. The second stage's output is scaled by a literal 0.25f. Dravenor::processSharedFilter repeats the same 4600 and 0.25 but already clamps with kFilterCoefSize - 1. The voice path hides the table size in 4095, so resizing the table would silently break it. I'll put kCutoffIndexScale and kFilterOutputGain next to kFilterCoefSize in the shared constants header, with comments that say what they map and scale. Both filter paths will use them, and the voice path's 4095 becomes kFilterCoefSize - 1.

Keeping them as constexpr floats leaves the arithmetic exactly as it is. The values stay 4600, 0.25 and 4096 - 1, so a test should check that the voice and shared filter outputs are unchanged for every filter type. It should include sums at or above 4095/4600 that land on the last entry, and sums below 1/4600 that clamp to index 0.